Reading a playlist carries its own loop that reads a file into a buffer until it is full, fails or hits end of file. The same job is probably done elsewhere in the project, so a fix to one copy can miss the other. The playlist read should share that one reading routine and keep its behaviour. The folder-name helper is also hard to follow and should be simpler.

ReadPlayList sizes a buffer one byte larger than the size the search reported, so a file that grew in the meantime shows up as `filled > size` and is rejected. It then loops over `files.Read`, stopping on failure or a zero count, and returns nothing if the read failed or overfilled. That loop is what the chunk-filling routine in mended_chunk.h probably already does. I want to call FillChunk with the same handle, buffer and fill counter and keep the rest as it is: close the file, reject on failure or overfill, trim to `filled`. I need to check that FillChunk stops at a zero-count read and reports a failed read through its return value. If it treats either case differently, the overfill and failure checks change meaning. I also add a comment on why the buffer has the extra byte, since that trick is easy to "fix" by mistake.

LastName does index arithmetic with `end - 1` and repeated npos checks. Dropping the trailing separator and taking everything after the last separator gives the same result more plainly, because npos plus one wraps to zero. I believe the edge cases still hold: an empty string, a bare separator, and a name with no separator at all. Tests should pin those cases, plus a nested path. For ReadPlayList, tests should cover a read failure, a file that grew past the searched size, and an exact-size file.